On the GL renderer, each frame of a survival round draws the floor, paths, shadows, particles and marbles over the whole screen, including the parts that the opaque frame pieces then cover. That is wasted fill work for the driver. Pixels hidden by the frame's sides should not be drawn.

Today Draw() calls DrawLevelBg, the powerups' bottom layer, the shadows, arrows, paths, explosions, danger marks, particles and marbles with no limit. DrawLevelBgBorders then paints the frame's sides over the edges. To limit the field drawing, I need to know where the sides land on a w x h screen. That depends on the tutorial lift and the frame overhang, and the right post takes the left post's height. So I am putting that placement into FrameSides(w, h). FieldInsideTheFrame(w, h) derives from it the rectangle the sides leave showing.

A side counts only if its image has no alpha plane and it closes its edge. A board or beam narrower than the screen does not count. Posts count only when they reach the board at the top and the beam or the screen's foot at the bottom. Posts that meet each other also fall back to the full screen. When a side does not count, the rectangle is not narrowed by it. On GL I wrap the field drawing in a CGlesDrawingLimit built from that rectangle. Tests should pin each of these cases, including the tutorial lift and a missing frame.